The command handlers for game moves, "new", "setboard" and showing the board still rely on global search state, such as the search-start clock, node limit and best score. Other parts of the engine are being moved onto one engine object that holds this state and is passed in explicitly. These handlers should work on that object like the rest of the command layer, so that every command has the same shape and no path reaches shared globals behind the engine's back. The protocol behaviour of moves, pondering, new games and board setup must not change.

Today GameMoveCommand parses the word, rejects words that say more than their move, and then does one of three things. If the engine is pondering, it goes to PonderHit or PonderMiss. Otherwise it plays the move with PlayGameMove and answers with EngineMove when playing, or marks AnalysisPending when analyzing. NewCommand and SetboardCommand both start a game through StartGame. ShowBoardCommand only prints the position. None of them takes an engine, so whatever these callees touch (start clock, limits, searcher) is reached through globals.

The engine object is now threaded through the command layer. StopEngine clears engine.limits.SearchStartClock, Search sets engine.limits.NodeLimit, PrintBestMove reads engine.searcher->BestScore, and PonderHit, PonderMiss and StartPondering take the engine. So these handlers have to receive it and pass it into PonderHit, PonderMiss, PlayGameMove, EngineMove and StartGame. I could have the handlers fetch a single global engine themselves. That would bring back the hidden dependency this refactor is removing, so the engine comes in as the first parameter.

ShowBoardCommand uses nothing from the engine. I still give it the same signature with an unnamed parameter, because handlers are probably dispatched through a common function-pointer type. ResultCommand already calls NewCommand and IgnoredWithArguments with the engine, so that table type likely changes too, and it needs a look. The control flow stays as it is. The ponder branch still returns early. The illegal-move message is unchanged. NewCommand still clears PonderMove, DepthLimit and NodesPerSecond. SetboardCommand still treats a refused load differently from a failed one when deciding whether to clear PonderMove and set AnalysisPending. Any other caller of PlayGameMove, EngineMove or StartGame has to be updated, and so do the declarations in the headers.

A test should check that behaviour is unchanged. A correct ponder guess should be answered through PonderHit, and a wrong one should take the guess back and play the real move. An illegal word should print "Illegal move:". "new" and a refused "setboard" should leave the pondering and analysis flags as before.